The media tab tests reach straight into the editor's context to read and reset the modified flag (form->context().modified), and they define their own copies of the rows and click_row helpers, which are also duplicated in the levels and options tab tests. The window's document model is changing and that context is going away, so these tests need to ask the window whether it has unsaved edits, and need a way to put the document back into a saved state between steps. The shared list helpers should live in one place instead of in every test file.

Right now the media tab test file has its own rows() and click_row() in an anonymous namespace. Its tests check dirtiness through form->context().modified, and in DeleteLastRemovesTheSelectedEntry they clear that flag by assigning false to it. That only works while modified is a plain field on an EditorContext. The window is moving to a ScriptDocument that is probably backed by an undo stack, so the reliable signal is form->modified(), and "saved" means the undo stack is clean. Writing to a flag no longer means anything there.

The shared fixture header now has rows, texts, lines_of and click_row as inline helpers at namespace scope. It also has the WindowTest members doc(), record(), mark_saved() and changes(). If this file keeps its own rows and click_row in the anonymous namespace, an unqualified call would see two declarations with the same signature, so the local copies come out. The replacements are mechanical: form->context().modified becomes form->modified() for the reads, and the single write of false becomes mark_saved(). I am not adding a setter on the window just to force the flag. Cleaning the undo stack is what a real save does, so the test keeps using the same path the application uses.

The one subtle case is the second press of Button7 with nothing selected. The test expects that press to count as a change even though no rows go away. With undo-based dirtiness, that only holds if the delete handler still marks the document dirty when nothing is selected, for example by pushing a command anyway. The delete handler probably needs a look to confirm it does. The test already pins this down: it calls mark_saved(), presses the button, then expects the same two rows and form->modified() to be true.

Nothing else in this file depends on the context. The selecting test still expects modified() to stay false after a click, which pins down that selecting a row only copies and is not an edit. The levels and options tests get the same treatment, using record() and changes() from the fixture.